The player can play forward at several rates and step back one frame at a time, but it cannot play backwards. Users want reverse playback at a few speeds, chosen from the same menu as the forward rates. It should show earlier frames in order and show while it runs that it is playing backwards. Pausing should end it. At the very start of the file it should do nothing.

Today the player has forward rates and a step-back that already shows each earlier frame once. The rate submenu holds 14 entries. Reverse play is the missing piece. In a long-GOP file, stepping back per frame means decoding forward from a keyframe each time. So I plan to drive reverse play from the frames the step-back path probably already caches rather than seek per frame. I also want the first earlier frame to appear at once, not after a full frame interval. The submenu gains three reverse speed commands plus a separator, so it grows to 18 entries: 12 rates, 3 reverse speeds, 3 separators. The routing test's count needs updating with a comment saying what makes up the number.

The new script test should use the long-GOP media. It winds forward by a 2000 ms offset and starts reverse-100. The rate text must then read "-100%" and the command must be enabled and checked. After pause, the position must be a multiple of 40 ms and no more than 1960. That is at least one frame back, with the exact count left to timing. The saved image must show frame ms / 40, so what is shown matches the reported position. Pausing must clear the rate text and uncheck the command. After going to the beginning, reverse-50 must leave the command unchecked and the position at "0 paused", because there is nothing earlier to play.